The "start with Windows" setting writes the program's path into the Run value unquoted. When the program is installed under a folder with spaces, such as "C:\Program Files", Windows splits the command at the first space and does not start the program at login. The setting should work wherever the program is installed.

In CSettingDialog::UpdateRunValue, turning autorun on writes ModulePath directly as the REG_SZ data under kRunValue. The byte count is the path length plus the terminator, times sizeof(wchar_t). The system treats a Run value as a command line. For an unquoted path containing spaces, it takes everything before the first space as the executable and tries something like "C:\Program.exe". So autorun silently does nothing, or worse, launches an unrelated file if one exists there. The fix is to store the path wrapped in double quotes. I'm building a std::wstring from ModulePath with a quote on each side. I'm sizing the write from command.size() plus one, so the terminator is still included, and passing command.c_str(). ModulePath is not changed anywhere else. The rest stays as it is: the opened and null checks, and ReportAutorunFailure on error.

The existing test in SettingDialogTest compares the value read back against ModulePath exactly. It now has to expect the quoted form, with a message noting the path may hold spaces. Anything else that reads this value back and compares it with ModulePath, for example to decide whether autorun is on, probably needs checking so it accepts the quoted value.